When the spool holds a backlog after an outage, the protocol 8 replay reads each queued .dd8 file on the main loop, in the tick's own turn. On a slow disk every one of those reads stalls the loop, which delays live alarms and the other port's work. The replay should work through the backlog without the loop ever waiting on a file read. The pace per tick, the link-down behaviour and the rule against queueing a file twice must stay as they are. Both servers must receive every alarm, and the spool must end empty.

Today `Protocol8Replay::Step(pathForSoob, now)` builds a `SpoolListing` on the stack and hands it to the listing overload. That overload returns if the link is down, works out a budget from the pacing, and calls `walker_.Walk` with a snapshot of `link_.Outbox().FilesOnTheirWay()`. Its callback captures everything by reference. The callback checks that the content is a record this driver wrote: a type, then exactly that event's payload size. It then enqueues the record with `now` and counts the budget down, answering `Enough` at zero. All of this runs synchronously, so the file reads sit in the tick.

The walker can take the spool's writer thread, as protocol 7 is being changed to do, so the reads can move there. The walker then becomes asynchronous, and the callback runs later, when the bytes are back. That breaks every reference capture here. `budget` and `now` are locals that will be gone by then, and the listing built in `Step(path, now)` dies when the function returns. The files on their way also have to be looked up when each file is handed over, not when the walk starts, because the outbox moves on in the meantime.

So I pass a `spool` pointer through the constructor into the walker. I give the walker the budget itself instead of counting down in the callback, so the callback just returns `GoOn` and the walker stops at the count. I pass `FilesOnTheirWay` as a lambda. I keep the time in a member `now_`, set on every step, so a file read late is queued with the time of the tick that is current when it arrives, and its replay pacing counts from there. The callback also has to check `LinkUp()` again, because the link may drop while a file is being read. Answering `Enough` in that case leaves the file in place for the next connection. In `Step(path, now)` I skip the tick while `walker_.Walking()`, and I keep the listing in a member `listing_` so it outlives the walk.

The header needs `<memory>`, the spool writer include, a defaulted `spool` parameter and the two new members, mirroring the protocol 7 header. With a null spool the reads should stay inline, as before. The shared-listing overload is a loose end. A caller that passes its tick's listing must keep it alive until the walk ends. That overload does not check `Walking()` itself, so I still need to look at whether the walker rejects a second walk.

The test should be a slow-disk run with a backlog of several hundred alarms, each in both a .ddm and a .dd8 file. Every fsync and every spool read is slowed, and live alarms arrive at the same time. The test should require all alarms at both servers within a bound and no .ddm or .dd8 files left. That shows the replay finishes and that the loop keeps turning while the reads are slow.